The rules checker can only see the cleaned lines that the loader keeps. It cannot look at the raw bytes of each line it reads, such as encoding problems or what was stripped away. It also cannot tell which line a line lies on. That includes headers and lines skipped before the start header. I want the checker to be able to inspect every line as read, with its line number, so its warnings and the diff output can point at FILE:LINE. The load itself must not change.

ReadSection first calls ReadRulesLine in a loop until IsHeader matches the start header. It then keeps reading until the stop header. Only the kept text ends up in the TextLine collections such as AdvanceLines and UnitLines. Everything else is gone once it is read, and so are any bytes that cleaning drops. LineFeedsRead + 1 gives the number of the next line, since the main loop already takes LineFeedsRead + 1 as a piece's line number. I plan to add a global callback, LineHook, with a context pointer. A small wrapper around ReadRulesLine will take the line number before the read, call the hook when one is set and the count is above 0, and return the count. Both reads in ReadSection go through it.

A global rather than a new parameter fits the existing globals (LineFeedsRead, BytesRead) and leaves the callers of ReadSection alone. The zero-count result still means end of file, and the Fatal messages stay as they are, so the load behaves the same whether a hook is set or not. The hook gets pieces exactly as ReadRulesLine returns them. A line longer than one read therefore arrives in several pieces, each with the same line number. Tests should cover this case, along with a header line and a line skipped before the start header. Elsewhere, the advance and unit line numbers need to flow into the diff copies and the FILE:LINE output.